The conversion driver gets its output folder and its "these files are only the library's input" status from shared converter state. Batch mode reads state.batchOutputFolder, and the library export flips a flag in state while it writes its private folder. This makes the driver awkward to call from the CLI and from tests, which must set state fields first. The open modes and reader flags are also bare hex numbers that nobody can check. Callers should be able to pass the output folder directly, and the "private to the library" status should travel with each conversion. Behaviour and file bits must stay exactly as they are.

Today ConvertMainList and ConvertQ4AList take only `all`. chooseOutputFolder returns state_.batchOutputFolder in batch mode and otherwise asks the host. The per-item routines, convertArchive, convertRawScan, convertCameraImage, convertGrid and copyItem, all pass a bare folder string down. Whether a write is a real output of the run, or one of the files the library export stages for itself, is decided elsewhere. The fixtures assert on state.exportingToTemp, so that decision probably comes from a flag in ConverterState. outputWritten and pictureExtension presumably read that flag to keep library files out of the host's list and to force JPEG pictures.

The cause is shared mutable state. A nested export sets a flag, runs a loop, and must remember to clear it. Every batch-mode caller of the public entry points must also fill in batchOutputFolder before calling. The CLI station path already passes a folder straight to ConvertListItems, so having both routes is inconsistent. I could keep the flag and just add a folder parameter, but the two facts always travel together: where to write, and whether that place is private to the library. So I bundle them into one small value, a folder plus a forLibrary bool, and pass it by reference through every routine that writes. outputWritten and pictureExtension then take it explicitly. Nothing has to be reset afterwards, and an archive nested inside a library export inherits the right target automatically.

The public entry points get an optional outputFolder defaulting to empty. chooseOutputFolder takes it as `given`. A non-empty value is used as it is, and batch mode also returns `given` without opening a dialog. Otherwise the host's dialog opens at the last folder or at the first item's tag. One edge case matters: batch mode with an empty folder now yields empty, and the caller returns early instead of writing somewhere unintended. runBatch already validates state.batchOutputFolder, so it should validate and pass request.outputFolder rather than the copy in state. The CLI's convertStation wraps job.outputFolder in the target, and the fixtures drop batchOutputFolder and pass outputs.path() to ConvertMainList.

While I'm in the header I'm replacing the magic numbers with names. The open modes become QLSFileStream::ofRead, and for outputs ofReadWrite or ofWrite combined with both ofCreateAlways and ofCreateNew. The comment should say that "create always" wins, so an existing file is replaced. The reader flags become rfEqualize | rfGamma, and the XYZ list adds kRawAscCoordinatesOnly from the text export header, so both headers must be included. The ignore-inclination bit becomes the first bit above rfClearTilt. The two large buffers are written with a kMiB constant. The preview flags in the other file get the same treatment with rfReverseColumns.

The risk is that a name does not equal the hex it replaces. The old values were 0x100, 0x305, 0x205, 0x88, 0x20000088, 0x1000 and 0x188. I will check each enumerator's definition, ideally with static_asserts pinning every constant to its old value. That matters most for rfClearTilt << 1 against 0x1000 and for kRawAscCoordinatesOnly against 0x20000000. The sizes 256 MiB, 64 MiB and 64 KiB must match exactly as well.

Tests should cover several cases. A library export still reports only the real outputs, the LAS file and the neighbouring conversions, and never the staged grid, JPEGs or calibration copies. The temporary folder ends up empty. A second export still keeps ".bak". A second driver with fresh state converts into a folder passed only as an argument. Batch mode with an empty folder writes nothing and opens no dialog.